The sandbox test fixture can only launch the sandbox with a fixed set of arguments. New tests need to start it with extra command-line options, such as a simulated link latency, while existing tests keep starting it exactly as they do today.

Right now SandboxTest::start() resets the running sandbox and builds a ServiceProcess from LUMVARRA_SANDBOX_BIN with a hard-coded argument vector. That vector holds the run directory, the scenario file, and port 0 for both HTTPS and HTTP. A test cannot pass anything else. The latency test needs to start the sandbox with "--latency-ms" and a round-trip value. Later in the same test it has to restart without the option to show that nothing waits. Other tests also restart through start(), for example after a hard kill or after replacing the scenario.

I'm giving start a const vector of extra arguments and making it default to empty in the header. That way every existing call, SetUp included, still compiles and passes the same base arguments. I build the base vector, append the extras, and hand the result to ServiceProcess. Each call rebuilds the list from scratch, so options from one start do not carry over to the next. I considered a separate fixture method or a flag member instead. Both would add state that could leak across restarts, so I'm not using them. The header now needs to include <vector>. The tests should pin down both behaviours: with the latency option, new and kept connections cost the expected round trips, and after a plain start() the first request takes less than one round trip.